When a JSON string literal is quoted and the text holds ill-formed UTF-8, every offending byte currently becomes its own U+FFFD. The snapshot writer instead uses one U+FFFD per maximal ill-formed subsequence. The same broken input therefore comes out differently depending on which writer produced it. The two should agree on the standard "maximal subpart" rule, so that a truncated multi-byte character yields one replacement character rather than several. The output must still always be valid JSON, and well-formed text must pass through unchanged.

Today jsonQuoted relies on a private helper, utf8SequenceLength. It returns the length of a well-formed sequence at the front of the text, or 0 if the sequence is malformed. The 0 case covers bad lead bytes, overlongs, surrogates, code points above U+10FFFF and truncation. On 0, jsonQuoted appends U+FFFD and drops exactly one byte. So E2 82 followed by 'A' becomes two replacement characters, whereas maximal-subpart replacement gives one. The header comment promises only that invalid bytes become U+FFFD. I want it to promise the same behaviour as the snapshot writer.

Rather than teach this local helper about maximal subparts, I'll switch to the shared foundation utf8 module, which the snapshot writer and the widget/Pango text cleanup are also moving onto. jsonQuoted calls utf8::decode on the remaining text. If the result is wellFormed, it copies those bytes verbatim. Otherwise it emits utf8::replacementCharacter through utf8::encode. In both cases it advances by d.length. That makes decode's contract critical: for ill-formed input, length has to be at least 1 and must cover the whole maximal subpart, or the loop stalls or drifts. I should check that in the module. ASCII bytes below 0x80 still go through the existing escape switch untouched. The anonymous-namespace helper goes away, and the header comment gets updated.

Tests should pin these cases down:
- E2 82 followed by 'A' gives one U+FFFD then 'A'.
- A trailing truncated sequence gives a single U+FFFD.
- A lone continuation byte or C0 gives one U+FFFD each.
- ED A0 80 (a surrogate) gives three, because ED's allowed second-byte range excludes A0.
- F4 90 gives two.
- Valid 2-, 3- and 4-byte characters are copied unchanged.
- Control characters are still escaped.

Ideally one test also checks that jsonQuoted and the snapshot writer produce the same output for the same malformed input.